The loader reads a profile's 'vcgt' only as a fixed 256-entry table per channel, and then stretches that table to each display's size. Profiles that store the 'vcgt' in other forms, written by common colour tools, cannot be applied this way. The loader should accept the 'vcgt' in any form these tools write and produce the display's table from the profile's own data. It should do so on both the X and the Windows GDI paths.

Today the GDI `WriteTable` takes a `GammaRamp`, copies it because `setDeviceGammaRamp` wants a non-const pointer, and hands it over. The X path takes the same 256-entry ramp and stretches it to the output's `gammaSize` with `ResampleChannel`. So every profile is first flattened to 256 entries, whatever the 'vcgt' actually holds. I am moving the interface to `VcgtCurves`. Each backend then samples the curves directly at the size it needs: `kRampSize` for GDI and the output size for X. I will fill the ramp per channel with `SampleVcgtCurve` and copy the result into `ramp.Channel(c)`. Building a fresh local ramp also removes the need for the const copy.

Several other pieces have to follow. `ResampleChannel` and `IdentityTable` go away, and reset uses `IdentityCurves` instead. Apply, `ProfileTable` and the fuzzer need to carry or exercise curves. I still need to check that `<vector>` reaches this file, since I only add `<algorithm>`. A test should pin down that an identity 'vcgt' sampled at 256 entries gives i*257 on every channel. It should also check that formula-type and table-type curves give matching 256-entry GDI ramps.